`tavrin /verify` with a configuration checks every configured file as one syntax, taken from the VERSION line. That breaks now that entries can differ. A configuration may mix Maximus control files with an NG areas.toml. Under VERSION NG a file may have a name that is not recognised as an areas.toml. An NG_SYS_PATH line should say where the installation lies. Verify should check each configured file the way its own entry says it is read, with the configured sys_path for NG files. Files named on the command line should keep working as they do today.

Today `configured_files` reduces the configuration to one `areas::syntax_of(settings)` and a list of paths from `settings.control_files()`. `verify_file` then gets that single syntax for every path. The only way a file becomes an NG file is `areas::is_ng_file_name(path)` inside `verify_file`. `verify_ng_file` then works out the sys_path from the file's location through `ng_sys_path_for`, falling back to `kNgDefaultSysPath`. Settings can now say much more than this. `syntax_of(n)` gives each entry its own syntax: NG for a ".toml" name or under VERSION NG, otherwise the configured version. `ng_sys_path` holds NG_SYS_PATH. A configuration with a Max 3 control file next to an areas.toml therefore gets one of them checked with the wrong reader. An NG entry whose name does not pass `is_ng_file_name` is also read as a control file.

The fix is to decide the syntax and sys_path once per file, where the knowledge lives, and to carry them together. I bundle path, optional syntax and sys_path into one small record. `verify_file` takes that record and branches on `file.syntax == Syntax::kNg` rather than on the name. `verify_ng_file` receives the sys_path instead of deriving it. For the configuration I loop over entries 1 to `output_file.size()`, which mirrors what the scan side now does. Each file takes `settings.syntax_of(n)`, and for NG it also takes `areas::ng_sys_path(settings, path)`. That helper probably honours NG_SYS_PATH before falling back to the file's location, but I still need to confirm its order. For command-line files there is no configuration, so the name decides. An areas.toml gets NG plus the location-derived sys_path, exactly as before. Anything else is detected from its first statement.

I could instead keep `control_files()` and ask the settings for a syntax per path. But two entries may name one file, and the path-to-entry mapping would be ambiguous. Walking entries directly is clearer. Because I no longer call `control_files()`, I have to do its filtering myself: skip entries with an empty file, and skip a path already collected. The first entry to name a path wins, so its syntax and sys_path are the ones used. That seems the least surprising choice. The "no OUTPUT_FILE line names a control file" error now keys on the file list being empty.

The syntax is an optional. `syntax_of` is empty where no version is configured, and for a VERSION value Tavrin does not know. In that case the file should be detected from its contents, like a named file. `ControlReader` receives the optional directly. The old `Syntax::kDetect` enum value probably no longer exists now that settings use `config::Syntax`, so `areas::kDetect` stands for "find it from the file". The `written` list and the handling of interrupted Tavrin writes stay as they are, and so does the final tally output.

Header-wise I need `<algorithm>` for `any_of`, `<memory>`, and `areas/area_format.h` for `ng_sys_path`. Other commands such as /scan and the editor are moving to per-entry formats in the same way. /verify should agree with them on which reader a file gets.

Tests should pin these cases:
- A configuration with VERSION 3 and a second entry ending in ".toml": each file reports problems from its own reader.
- VERSION NG with an entry whose file is not named areas.toml: it is still verified as TOML.
- An NG_SYS_PATH value reaches the NG check.
- Two entries naming one file: one file checked, counted once.
- An unknown VERSION value: falls back to detection.
- A command-line areas.toml: still uses the sys_path derived from its location.